The audio and music tests each build their own temporary folder and carry an identical private helper for writing fixture files into it. Their write helper checks only that the file opens, so a short or failed write goes unnoticed and shows up later as a puzzling test failure. I want this scratch-folder handling shared from the common test support header, and I want a write to fail unless every byte reaches the file.

Today TestAudio holds a QTemporaryDir and has Path and WriteFile helpers. WriteFile opens a QFile, does QVERIFY on the open, and then calls write without looking at the result. If the write comes up short, the fixture is silently damaged. The WAV cases would then fail for the wrong reason, because truncated.wav and nodata.wav are meant to be bad on purpose. TestMusic has the same copy of this code. The music side also passes the folder path itself as a "not a tune" case, and the audio side makes a "folder.wav" directory inside the folder.

I'll put a small scratch-folder class in the shared test header that wraps QTemporaryDir. It will expose validity, the folder path, a file path, and a Write that returns true only if the open succeeds and the byte count written equals bytes.size(). Write returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and belongs in the test. Each test's WriteFile then shrinks to a single QVERIFY on that call, and Path forwards to the class. The header needs QFile included. Both initTestCase methods switch to the new validity check, and the direct uses of path() become Folder(). The existing cases exercise this already: every fixture write has to succeed, and the folder-based cases still have to find a real directory.